The "Slides and sounds show" command in a browsing window's File menu is always hidden, so the show cannot be started from the browser. Users should be able to pick the command, choose their show settings in a dialog, and have the sounds show play in a window of its own. That window should copy the display of the window that opened it, play its recordings one after another after a short delay, have no menu, and stay out of the window list and its numbered captions. Play lists should be able to play in the same kind of window.

Today `hide_items_awaiting_their_windows` always hides `show_menu_item`, and that item is created with no handler. Every `TChildForm` goes through `initialise`, which sets `secondary_` from the init, adds the form to `top_forms()`, rewrites the captions and starts `timer_check_CD_ROM_`. `closeEvent` removes secondary forms from the list again. So there is no notion of a window that plays on its own, and no path from the menu to such a window.

What I want is a third kind of child window, the show window. It is secondary, built with `copy_from` set, and carries a `ShowWindowInit` in an optional `show` field of `ChildFormInit`. I make the field optional, not another bool, because a show window needs extra data: sound quality, sound options, the opener, and for a play list a "next row" callback. Every existing `initialise` call then spells out `.show = {}`. The designated initialisers need that anyway to stay complete and free of warnings.

In `initialise`, a show window counts as secondary even when the caller forgets the flag, because `secondary_` becomes `init.secondary || init.show.has_value()`. It skips `add_form` and `rewrite_captions`, so it never shows up in the window list or shifts the other windows' numbers. It also does not start the CD-ROM check timer. Instead it calls a new `initialise_show_window`, which builds the handler and the steps. `closeEvent` has to match this: only a secondary window without a show handler is deleted from `top_forms()`. Otherwise we would remove a form that was never added. The play timer is stopped on every close, so no tick lands on a window that is going away.

Playback runs off a single-shot `Timer_play_sounds`, created in the constructor and wired to `play_sounds_tick`. The tick probably re-arms it per recording, which keeps the pacing in one place. `showEvent` starts that timer with `Tsounds_demo_and_play_lists_handler::start_delay` the first time a show window appears, sets the status panel, and returns early. That skips the focus and secondary-window setup meant for ordinary browsing. Starting on show, not in `initialise`, means nothing plays before the window is on screen.

The menu item gets `start_show` as its handler. Its visibility now depends on whether `services_.run_show_settings_dialog` is provided, the same pattern as the play-lists item. The constructor loads `show_settings_` with `read_show_settings` from the core settings and product, so the dialog opens with the user's last choices. The services side supplies the settings dialog and the slides-show starter. The play-list services use `play_list_in_show_window` to build a show window from the main form. The header gains the accessors `show_window()`, `show_handler()` and `show_window_ref()`. Edge cases I need to keep in mind: a show window whose opener closes, handled with `QPointer` members; pressing Show! while a show already runs, which should raise the existing window; and the play list ending, which reports back through the `closed` signal.

Tests should pin down a few things. A show window is secondary, is absent from `top_forms()` and does not change the other captions. Closing it leaves the list untouched. Its CD timer never starts, while the play timer does start on first show. The menu item is visible exactly when the dialog service exists. Ordinary windows still register and deregister as before.